The page readers run the same handful of XPath expressions against every fetched page. Today, each call to HtmlPage::Select parses its expression text again from scratch, so a crawl spends time re-parsing strings it has already seen thousands of times. The goal is for repeated selections to reuse earlier work, with the same results as now and with no extra locking between worker threads. In the same pass, MainElementOf should keep cutting out the first real <main> element through the last </main>, and keep returning the whole page when that fails, unchanged in behaviour.

Right now Select sets xpath_->node to the context node, or to the document itself when there is no context. It then calls xmlXPathEvalExpression with the raw string, which means libxml2 compiles the expression on every call. The readers pass a small fixed set of expressions, so nearly all of that compile work is repeated. I want to compile each expression once and then run it with xmlXPathCompiledEval against the existing xpath_ context.

The cache is keyed by the expression text in a std::string, not by the const char* pointer, because identical literals might not share an address. I'm making it thread_local rather than one global map behind a mutex. Pages are probably parsed on several threads at once, and a per-thread map needs no lock at all. The cost is that each thread compiles each expression once, which is cheap. Whether a compiled expression can safely be shared across threads is something I'd rather not depend on. A destructor on the holder struct frees every compiled expression when the thread exits.

If an expression fails to compile, I store nullptr and keep it. A bad expression then fails quickly every time after the first, and Select returns an empty vector, which is what already happens when xmlXPathEvalExpression gives back null. Callers should see no difference.

In MainElementOf, I'm moving the scan to std::string_view find and rfind, with npos checks in place of the negative-index tests. The logic stays the same. It takes the first "<main" whose next character is '>', space, tab, newline or carriage return, and the last "</main>". If either is missing, or the end comes before the start, it returns the whole page. Pages over kMaxPageBytes are still returned whole.

Tests should cover four things. Selecting the same expression twice on one page gives the same nodes. The same expression works with and without a context node. An invalid expression returns empty on repeated calls. Selections made from two threads both succeed. For MainElementOf, tests should cover "<mainx" being skipped, a missing closing tag, a closing tag before the opening tag, and "<main" sitting at the very end of the buffer.